When the "open folder" button in the preferences dialog cannot open the folder, nothing happens and the user gets no sign of it. The user should be told when the desktop fails to open it, the same way as elsewhere in the application where folders, guides and links are opened.

Right now btnOpenFolder in CProcessUI calls EnsureFolderExists on m_strFolder and then hands QDesktopServices::openUrl a file URL for it. It ignores the boolean that openUrl returns. If no handler is registered, or the desktop refuses the request, the click does nothing visible. The same pattern is repeated in DRUI for the snapshot folder, the user-guide pages and plain links. So instead of adding an if-and-message-box to each call site, I'm putting it in one shared helper, OpenWithDesktop. It takes the owning widget and the URL, and it shows Messages/MSG0504 through ShowMessageBox when openUrl returns false.

In this file I replace the call and swap the QDesktopServices include for the helper's header. QUrl::fromLocalFile stays as it is, and the EnsureFolderExists call still comes first. The DRUI call sites switch over the same way. A test should check that a false return from openUrl produces exactly one message box owned by the dialog, and that a successful open shows nothing.